The comparison benchmark sets Le Velquor against SQLite, but for the two searches that write a result pair (search all and search by ingredients) it gives no sense of how close either one gets to what the disk itself allows. We need a reference point for those rows: the cost of simply reading the cocktail file and writing files as large as the result, with ordinary buffered I/O, both without and with forcing the writes to disk. We also want the ratio of our time to that baseline in the table. The default sizes should go up to 100 000 recipes.

Right now `Mesurer` times each workload for Le Velquor and SQLite and stores them in a `Ligne`, with a target. `Afficher` prints the six columns work, N, SQLite, Le Velquor, ratio and target. For the two search rows, the ratio against SQLite says nothing about absolute cost. A search that must read COCKTAIL.DAT and write RESURECH.DAT and RESURECH.NDX cannot run faster than the I/O itself, and the table does not show how far above that bound we are.

I plan to measure that floor directly. The routine opens COCKTAIL.DAT and reads it to the end through a 64 KiB buffer. It then writes two scratch files, plancher.dat and plancher.ndx, with the same sizes as the result pair the real search just left in the folder. It takes those sizes from `std::filesystem::file_size` and treats a missing file as 0. Writing through stdio matches how ordinary code would do the job. I run it in two modes. One ends with `fflush`. The other calls `fdatasync` on the descriptor as well, because I don't know whether our search syncs. Two columns bracket it either way, and a reader can choose the relevant one. `fdatasync` is POSIX, so the file needs unistd.h. The byte count from the read goes into `BaseSqlite::Garder` so the compiler can't drop the loop. If a scratch file can't be opened, the process exits, since a silently empty floor would give a misleading ratio.

I considered a single pass with no repetitions, but then the floor would not compare fairly with the medians. Instead the floor goes through the same `Chronometrer` with the same repetition count. `EffacerPlancher` is the reset step, so each run starts with the files absent, just as `EffacerResultat` clears the real result first. The scratch files are removed again at the end. I call `MesurerPlancher` right after each search row is pushed, while that search's result pair is still on disk. It then fills `lignes.back()` through a reference. The timing has to happen at that point because the next search overwrites the result.

`Ligne` gets two doubles, defaulting to 0 and meaning "no floor". That keeps the existing brace-initialised rows valid. `Afficher` adds two columns, the floor pair in ms and our time divided by each floor. Rows without a floor print dashes. Because the row ends after the fixed part, the newline moves into each branch. The search rows are already in ms, so dividing `nous` by the floor is unit-consistent. A zero floor can't reach the division, because the guard is `plancher > 0`. It only checks the buffered figure, though. The durable figure is always at least as large in practice, so that should hold.

The default size list grows to include 100000, and the header comment is updated to describe the new columns and defaults. I'll also bring the rest of the file in line with the formatter: one-statement loop bodies go on their own line, and the long `Chronometrer` calls get re-wrapped. That part is cosmetic, and the timings don't change.

To check it, a run should print eight columns on every row. Only the two search rows per N should carry numbers in the new columns. The flushed floor should be no smaller than the buffered one, and plancher.* should not remain in the bench folder afterwards. Running with a small N alone, such as 1000, is a quick way to see the formatting without waiting on the largest size.